In the custom CAN-FD bit timing dialog, "配置" refuses to send anything when the data phase is filled in but breaks a timing rule. It should send the record as classic CAN instead, with the data field left in red. The nominal phase should still be required to be valid.

Also, in manual mode, emptying one value of a prescaler/segment split wipes the rate field and its error. While a split is incomplete, the rate field should keep its text, colour and tooltip.

Today on_configBtn_clicked refuses when data.state is kRefused and puts data.message in a message box. That data phase should go out with dataBaudValid 0 and the data bytes as typed. I'll drop that branch and keep the nominal checks. I'll also rewrite the header's top comment so it describes the new behaviour. The ConfigureEmitsTheRecordOrShowsWhyNot cases that expected a refusal for data 3000 and data 20000 now expect a record. For 3000 the record is {0, 29, 10, 2, 2, 0, 0, 2, 0}.

For the manual-mode rate edit, rateUpdate clears v.rate and rateError_ when sysClock, the prescaler or either segment is zero. But showRefusals recolours every field anyway, so clearing only rateUpdate would not be enough. I'll pull the completeness check into one helper, splitComplete. rateUpdate then only returns early. showRefusals skips the rate widget when autoParam is false and the split is incomplete. The broken field should still turn red when it holds "0". A test should cover emptying or zeroing fields in both phases, for valid and red rates, and check that the rate text comes back once the split is mended.